Switching the interface language translates the application's own texts, but Qt's built-in parts do not follow. An Open File dialog still shows English buttons such as "Cancel" after the user picks German, which looks half-finished. Qt's standard dialogs and widgets should speak the chosen language, and should go back to the previous language when the user switches back through the language menu, without restarting the application.

Today the language switch installs only our own translations. Qt's own strings, such as the button labels of the file dialog that btnOpenFile opens, come from Qt's separate catalogues, which are probably never loaded, so they stay English. The fix probably belongs where SetLanguage swaps our translator: it should also load Qt's catalogue for the same locale and remove the old one on every switch. Otherwise English is no longer restored after German, which is why the test has to check both directions. If that catalogue is missing, for instance because the system lacks a package like qt6-translations-l10n, the dialog stays English. The test's failure message should point at that instead of looking like a logic bug.

For the test, I open the real dialog through w.btnOpenFile() and poll with a QTimer for the active modal QFileDialog. I collect its push button texts with '&' stripped and joined by '|', then reject it so the nested event loop returns. In German I expect "|Abbrechen|". Rather than resetting with table->SetLanguage(original), I return to the first language the way a user does, by emitting HelpMenu's triggered with the LanguageMenu entry. That exercises the menu path, so I wait until the old MenuStrip is destroyed, check GetCurrentLanguage, and then expect "|Cancel|". This only works if the dialog is Qt's widget version rather than a native one, which I still need to confirm in the test setup.